Applying a received batch fails when the program runs against a PostgreSQL server instead of the local SQLite file. After the applier inserts a TradeSub line, or a TradeIcheSub refusal, it reads the new row's key back from the driver. That key is later used to update the line or to match refusals. On the server the driver does not return the row's key, so results and refusals can end up attached to the wrong row or to none. Received batches must apply the same way on both engines.

When the applier stores a new TradeSub line, it runs the INSERT through ExecSql and keeps `ins.lastInsertId().toLongLong()` in `line_`. The refusal branch does the same for TradeIcheSub and puts the value into `matchedRefusals_`. On QSQLITE, lastInsertId is the rowid of the row just written, so this works. On a PostgreSQL connection, Qt's driver gives nothing usable here. It yields an invalid variant or the session's last sequence value from `lastval()`, which toLongLong turns into 0 or a meaningless number. Every later step that finds the line by `line_`, or checks a refusal against `matchedRefusals_`, then looks at the wrong row.

I could go back to a SELECT after the insert, the way the code already reads `MAX(ID)` to number the line. That costs a second round trip, though, and only holds if no other clerk writes to the table in between. I would rather have the engine hand back the key from the insert itself: a RETURNING clause on the server, and the rowid on SQLite. A shared helper in the engine header, InsertReturningKey taking the column whose value to return, keeps that choice in one place. The SendJournal insert has the same problem and can use the same helper, with its key column `ID`.

The tricky part is which column to name. TradeSub and TradeIcheSub are addressed here by (TradeID, ID) and (TradeIcheID, ID) rather than by one surrogate column. What the applier really holds is the SQLite `rowid`, so I pass `rowid`. I still need to check how the helper and the server schema handle that name on PostgreSQL. There is probably a matching column, or the helper translates the name, and whatever comes back must be the same key that later queries in this file use to find the row. If the two disagree, the bug just moves somewhere else. The SQL text passed to the helper should otherwise stay exactly as it is, so that SQLite behaves as before.

Tests should run the received-batch application on both engines, the same way the batch-operation tests now use OnBothEngines. They should check that a line's result updates the line that was just inserted, and that a refusal lands in the matched set with the key of its own TradeIcheSub row. A case with two refusals under one transfer would catch a key that is constant or zero.